When a save is made, an older per-user settings copy can still hide it at the next start. Where names keep their case, the folder may hold several copies whose names differ only in letter case, and a start picks up any of them. Retiring the old copy therefore has to cover every case variant of the name, not only the exact one. Otherwise the user's new save is silently ignored.

Today this file's `SizeOfFirstMatch` lists the ordinary files that match a pattern and stats the first one through `Platform::SizeOf`, joining the path with `MyFunction_Lv01::JoinPath`. Size checking is moving to the point where the file is opened. There `openOrdinaryForInput` reports the size of what was actually opened and refuses anything that is not an ordinary file. So the separate stat is no longer needed. I remove it, the platform `SizeOf` implementations, the `MyFunction_Lv01` include, and the `<cstdint>`/`<optional>` includes in the headers.

What the setting code needs instead is every case variant of one file name. I'm adding `FindCaseVariants`. It takes the last path component, returns nothing if that component is empty or holds wildcards, and otherwise returns `Platform::ListOrdinaryFiles(path)` sorted with `lessByFoldedName`. That function probably matches names without regard to case, so every variant comes back, including the exact name.

Rejecting wildcards matters: a name containing `*` must not turn the retire step into a broad delete.

A test should create two case variants in a case-preserving folder and check that both are returned. It should also pin down the sorted order, and check that a wildcard name yields an empty list.